Corona drawing reaches into global render state. When a corona draws, it finds its target framebuffer from whatever buffer is current, and it counts its occlusion queries straight onto the current world's counter. This ties coronas to the globals at the moment of drawing, so a corona can't be drawn for an explicit camera/target pair, and its query counts can't be gathered per frame alongside the other draw statistics. Corona drawing should take everything it needs from the view being rendered: the camera, the target, and where its statistics go. Code that only asks about visibility should keep working without extra arguments.

Today TCorona::Draw takes a bare TCamera*. From that it calls Update, which may call UpdateVisibility, which calls PerformQuery. PerformQuery bumps CurrentWorld()->queriesperformed on every call when there is a current world. Draw then picks its render target with CurrentBuffer() to decide whether it can restrict drawing to GL_COLOR_ATTACHMENT0_EXT. So there are two hidden global reads in one small path. The rest of the renderer is moving to a per-view object. RenderWorld reads the world and buffer once, builds a view for each camera with a shared stats struct, and folds the stats into the world's counters afterwards, queriesperformed included. Coronas need to follow that pattern, or their queries would be counted through a different route from everything else.

My plan is for Draw to take a TView&. The camera comes from view.camera, the target from view.target, and the stats pointer from view.stats. That pointer is threaded through Update, UpdateVisibility and PerformQuery as a TFrameStats*. PerformQuery increments stats->queriesPerformed only when stats is non-null. I could have had Update and UpdateVisibility take the whole view too. But those are meaningful without a render target, since visibility and fade depend only on the camera. Giving them an optional stats pointer that defaults to nullptr in the header keeps existing callers compiling and working; their queries simply go uncounted. PerformQuery is private, so it can take the pointer without a default.

The counting sits at the top of PerformQuery, before the early return for a still-pending query. That placement is the same as now, so the semantics of "queries performed" don't shift. Whether the world counter ends up with the same total depends on RenderWorld adding stats.queriesPerformed back, which it now does. The target may be null, and the existing null check on target still covers that case. This file needs to include engine/render/view.h. The header can forward-declare TView and TFrameStats.

Since these are virtual methods, any subclass overriding Draw(TCamera*), Update or UpdateVisibility with the old signatures will stop overriding. Those need a look and an update. The same goes for whatever calls corona Draw from the camera's draw pass, which probably needs to pass the view through.

A test should render a world containing a visible corona and check that the world's queriesperformed rises by the same amount as before for one frame. It should also check that calling UpdateVisibility with no stats doesn't crash or count anything. Finally, drawing into an explicit target that is not the current buffer should use that target's framebuffer to decide on the colour-only draw buffer.